When a GUI layout file has a bad value, such as an out-of-range number, a zero divisor, an unknown window type or too many windows, the warning names only the file. In large layout files that makes the offending element hard to find. Each of these warnings should also give the line of the element that caused it.

At present every GUI loading warning gives the file name, from GUISystem::loadingFile() or loading.source, and nothing more. In the frame constructor, the RAND_SIZE REL and OFF attributes are parsed through widgetNumbers, and a zero reference size is logged the same way. widgetNumbers has no idea which element its text came from, so it cannot say where the problem is. Rather than give every caller its own formatting, I am replacing loadingFile with loadingPlace(line), which builds the file prefix plus atLine(line) in one place. widgetNumbers, checkboxSize, setFadeTime and mayMakeWindow each gain a line parameter.

In the frame, I read sizes->getLine() once and pass it to both widgetNumbers calls and to the REL warning. Using the RAND_SIZE node's line rather than the FRAME_PARAMS line points at the element that holds the bad attribute. Every caller of widgetNumbers and loadingFile has to be updated. Other callers probably need a check too, since the old function goes away. A test should load a RAND_SIZE with a REL reference size of 0 on a known line and check that the warning text carries that line.